When a spreadsheet list column holds a cell with Windows (CR LF) or old Mac (bare CR) line breaks, each cell should still come out as exactly one line, with every break turned into a single space. Otherwise the file list is split or corrupted.

The spreadsheet column reader, spreadsheetColumnLines, already puts one cell on one output line. It turns a tab into a space ("a\tb" becomes "a b") and an LF into a space ("two\nlines" becomes "two lines"). A blank row gives an empty line, and a start row of 1 keeps the heading. I should check what happens to CR. If a bare CR or CR LF survives, the text list reader would read it as a line end, since old Mac CR now splits lines as LF does. One cell would then become several entries. Each line break in a cell should count once, so CR LF becomes one space, not two. A lone CR becomes a space too.

The test should use a cell such as "crlf\r\nline\rend" in row 4 and expect "crlf line end". I should check that whatever folds a cell onto one line treats CR LF as a single break. The test should cover both the start-row-2 case and the start-row-1 case, since adding the row changes both outputs. A start row past the data still gives an empty result.